When the JSON reader parses "-0", it gives back a Signed value, but the writer outputs that value as "0", and "0" reads back as Unsigned. So a value that is written and read again changes type. "-0" should read as the unsigned 0, the same as "0", so that whole numbers keep their type through a write and read. Floats such as "-0.0" should stay floats.

In the parser's negative-number branch, the text goes through strtoll. If errno is still 0, the value becomes Signed and holds the result. For "-0" that result is 0, so the value is a Signed 0. The writer prints it as "0", and "0" parses as Unsigned, so the type changes on the round trip. I'll add a check for errno == 0 and n == 0, placed before the Signed assignment. On that check, the value becomes Unsigned 0 and the function returns. I prefer this to changing the writer to emit "-0", because that would put an odd form into output that other readers may treat differently.

Other inputs need to keep their current behaviour. "-9223372036854775808" must stay Signed. "-9223372036854775809" overflows and should still go down whatever path yields Float. "-0.0" and "-0e0" probably never reach strtoll because of the fraction and exponent, so they should stay Float. The tests should cover each of these cases and their types, check that the type survives a parse of the compact writer output, and check that unsigned_ is 0 and that "[-0]" compacts to "[0]".